The in-memory INI editor can count the sections of a name and address one by its position, but it cannot tell which of them holds a given record. When a write has to start over because someone else changed the file, the same position may now be a different record. Records need finding by their content.

Today the text layer works with occurrence indices: `countSections` counts sections of a name, and `value` reads a key from one occurrence. Now the writer checks, just before its rename, that the file is still the one it read, and starts over if not. Between the two reads, another tool can add or remove sections, so an occurrence number taken earlier may no longer point at the record the user meant. I want a lookup that returns every occurrence whose key lines are, in order, exactly the record given. Each key line is a key and a value. Keys compare as names, the same way headers do. Values compare byte for byte after trimming spaces and tabs.

Blank, comment and other non-key lines are ignored. A record matches only if it has neither extra nor missing keys. Duplicate records all come back, so the caller can decide what ambiguity means. Occurrence numbers must count every section of that name, not just the matches. An empty record matches sections that have no key lines. Tests should pin down comments between keys, key case, padded values, a trailing extra key, a missing last key and identical duplicates. The header also needs `QList`.